Every exchange computation does a gas-property lookup at the free-stream temperature. That result is used only when drag is evaluated on the free-stream basis, so runs on the default film basis do the work for nothing. Particle tracking calls this often, so the wasted work should go.

Right now computeExchange starts by calling field.properties twice: once at gasTemperature for the free-stream properties and once at the film temperature. The film properties give the Reynolds number and the default drag basis. The free-stream set is read in only one place, the branch where switches.freeStreamDrag is true. That branch also does its own lookup at surfaceTemperature for propertyRatioFactor. When the switch is off, the first lookup is dead work on every call. The integrator also calls this per step and is being tuned for speed, so the cost adds up.

The fix is to move the free-stream lookup inside that branch. I do not cache the lookup elsewhere or pass it in, because no other path uses it. Results must not change with the switch either on or off. A test should check that the drag and heat outputs for both settings of freeStreamDrag match the values from before the change.